When a video that already sits in the library's src folder is dropped for registration, it is only protected if it is registered under its own number. If a listed song's video is dropped again and gets a new number, the original file can be treated as a disposable source and deleted, so the existing song silently loses its video. Videos already in src should never be deleted as sources. The new entry should get its own copy, and the user should see a warning.

As far as I can tell, registration protects a source only when it is the same file as the destination. That is the case the current test covers: a stray 100005 in src registered as 100005 stays put at 5000 bytes. Any other path in src is handled like an outside file. If deleting sources is in effect, which is probably the default or something the caller can turn on, dropping 100001's video again copies it to the next free number and then removes it from src. That leaves song 100001 without a video. I think the guard is keyed on "destination equals source" when it should be keyed on "source lives in src". I will widen the check to whether the source's directory is the src video folder, rather than add another special case for listed numbers. That also keeps the stray-file case working, and I want one rule, not two.

When such a file is kept, the user should hear about it. So I will log a single line starting with "--- 注意:" that says the source was copied rather than moved. The stray self-registration case should probably not emit this, since nothing unexpected happened. The test needs to confirm that a 4000-byte 100001 gets a copy at 100002 and that 100001 keeps its video. The list must end up as 100001, 100002 and 100005, and the log must hold exactly one warning. The old self-drop check stays in the same test.